The dial scale only gives the labelled marks at round RF values. That is enough for a table, but a printed dial face needs the small unlabelled ticks between those marks so it can be read between labels. I want the dial code to also give the angles of minor ticks at every fifth of the labelled spacing, leaving out the labelled marks themselves, so a printable face can draw four minor ticks between each pair of neighbouring marks.

Today `DialScale` works out the dial's RF range from the coarse capacitor limits. It picks a round spacing with `MarkSpacing(high - low)` and steps `k` from `ceil(low / spacing)` while `k * spacing <= high`, filling in the angle and label for each mark. The spacing is a local constant, so the same walk can't be reused at a finer step. The least disruptive move is to lift that body into a helper in the anonymous namespace that takes the spacing, with 0 meaning "use the round one". `DialScale` then just calls it with 0, and its output stays as it is. That beats copying the range and angle maths into a second function. The new public `DialMinorAngles` takes the major marks and uses one fifth of their gap as the step. It walks the same range at that step and drops every mark whose index, `round(rf / step)`, is a multiple of 5, since those are the major marks. Rounding before `fmod` matters, because floating-point division won't land exactly on integers.

If there are fewer than two major marks, there is no gap to divide, so the function returns an empty list. The header needs the new declaration. A test should check that exactly four minor angles fall strictly between each pair of adjacent major mark angles. It should also check that the face ticks sit on the arc at the marks' angles.